Several things in the portal download code go wrong today. Walking a popup's document or attachment list trusts "selected" flags read once from the first page, even though each postback's reply may show a different option as chosen, so the wrong file can be saved or a needed selection skipped. Link and pager matching treats U+180E as white space, unlike trimming. Checking each downloaded PDF for the error page decodes the whole file first, which is slow and memory-hungry on large files. Saving attachments fails in a folder that may be written to but not listed.

The loops in push_ficheiros_or_single and download_attachments go through a list of SelectOption values that is parsed once, before the loop, and they skip the postback for an option whose selected flag is set. But each select_popup_option reply replaces the page, and that reply may show another option as chosen. So the flag from the first page says nothing about what the current page shows. If the first page showed option B as chosen and we already posted back A, we would skip B and save whatever the page now shows. I will keep the option list read once, but for each option I will ask the current page whether that value is shown as chosen. A small helper, shown_as_selected, parses the options again with the same selector and checks for a chosen option with a matching value. The server's reply decides what is shown, so I read the page instead of keeping a local note of the last value we posted.

In the regexes, the file compiles in Unicode mode, and PCRE2's Unicode \s also matches U+180E. Trimming elsewhere uses the White_Space property, which does not include it. So the ActoProcessual link pattern and the "Página N / M" pager pattern disagree with trimming about one character. I will write \p{White_Space} in both patterns and fix the header comment, which currently claims \s covers every Unicode space. Changing trimming to match \s would be the wrong way round, because the pattern should follow the property the rest of the code already uses.

download_acto_pdf runs decode_utf8_lossy over the whole body just so looks_like_erro_page can search it. For a large PDF full of bytes that are not valid UTF-8, that can triple the size in replacement characters. The markers are well-formed UTF-8 that begins with ASCII, and lossy decoding never merges such a run with the bytes next to it or splits it. So a marker is in the raw bytes exactly when it is in the decoded text. Passing the raw string_view avoids the copy and gives the same answer. I need to check that looks_like_erro_page takes a string_view and does nothing else with the text that assumes valid UTF-8. The final_url check stays as it is.

persist_bytes opens the attachments folder with O_RDONLY | O_DIRECTORY, and that needs read permission on the folder. A folder with write and search rights but no read right makes the open fail, even though creating and removing files in it is allowed. O_PATH | O_DIRECTORY gives a descriptor that the *at calls can use as their base directory, so creating the file and removing it on failure still happen relative to the folder we opened. I still need to look at every use of the folder descriptor further down. An fsync or similar call on an O_PATH descriptor would fail with EBADF and would need another approach.

The selection change is also why I add <algorithm>, for std::ranges::any_of in the new helper. The option selectors kDocumentOptionsSelector and kAttachmentOptionsSelector must be the same ones used to build the lists, or the re-check would read a different select.

Tests should cover these cases. First, a popup whose postback reply moves the chosen option, so the loop posts back when the current page does not show the value as chosen. Second, an option already shown as chosen on the current page, which gets no extra request. Third, a pager or acto link with U+180E, which should not count as a separator. Fourth, a body of invalid bytes that contains an error marker, which is still rejected, and one without the marker, which is saved. Fifth, persisting into a folder without read permission, which should now succeed.